Today every write to the device sends the whole configuration, even when the device already holds most or all of it. Users want an option, `--changed-only` on the command line and a File-menu switch in the window, that sends only the words that differ. When nothing differs, the write should report that the device already holds this configuration.

The command-line parser reads global options such as `--verify` and `--no-backup` before the command name and command-specific values after it. There is no option yet for writing only the differing words. The write planner always sends every word in the plan and then the action. I add a `changedOnly` field to the parsed options and set it from `--changed-only`, placed with the other global flags before the command. It is global rather than specific to `write`, because `restore` must honour it too. The config side gets a planner step that compares the plan with the words read from the device. It keeps the changed words and, when any word changed, the last word. It drops the action when nothing is left to send. A plan that is only an action is sent unchanged.

In this file the test to extend is the one that combines every pre-command option. I add `--changed-only` between `--no-backup` and `write` and assert `changedOnly` is true. The existing assertions stay as they are, so the new flag must not disturb the options or values parsed around it.